Applying a customer in one window's customer search can wipe out private comments that another computer stored on the same invoice after that window loaded it. If the counter saves "Gate code 4412" on invoice 1002 while the bay has it open, and the bay then picks a customer, the bay's save writes back its own stale comments box. The counter's comment should survive. A customer without a reminder should leave the comments alone. A customer with a reminder should put it in front of the comments as stored, exactly once, in both Bill To and Ship To modes.

Today frmCustomerSearch::cmdSelect_Click builds the new comments from the window alone. It calls qm::privateCommentsWithReminder with the customer's reminder and whatever txtPrivateComments holds, writes the result into the box, and then calls markWrittenTogether with qm::DocumentGroup::CustomerBillTo or CustomerShipTo. Marking a group means the save stores every field in it from the window, even one whose text is unchanged since the load. The private comments probably belong to those groups, so the save writes the bay's loaded comments over whatever the counter stored in the meantime. That holds even when the customer has no reminder and the comments were never touched.

The root problem is that "apply a customer" fuses two things. One is the customer's fields, which really should be written as a unit. The other is an edit to the comments that depends on their current stored value. Forcing the comments out as the window saw them is the wrong tool for that. I don't want to drop the reminder either. So I'll mark a distinct pair of groups, AppliedBillTo and AppliedShipTo, that leave the comments to the normal three-way merge. The reminder then becomes a pending operation that is replayed at write time.

frmInvoiceHeader gets putReminderBeforeComments. With an empty reminder it does nothing, so the merge treats the comments as untouched and the stored text wins. Otherwise it updates the box as before and records a ReminderToStore: the document key plus a qm::ReminderPut holding the reminder, the text before it, and the text after it. saveShownDocument passes that record to qm::mergedFieldTexts only when the save is of the loaded document and the keys match. The merge can then prepend the reminder to the comments as stored. It can also tell whether this window changed the comments beyond the reminder, in which case the window's text stands. The record is cleared after every successful save path and in rememberLoaded, so a stale reminder can't leak into a later showing or a different invoice. The header now needs customerrules.h and the search form no longer does.

Edge cases: the stored comments may already begin with the reminder, and then it must not appear twice. In Ship To mode the bill-to stays Acme, so the reminder box is titled with Acme's name, yet the comments change the same way. The merge code in documentsave still needs a look to confirm it matches the reminder "once" against the stored text. It also needs to preserve the "\r\n\r\n" separator that privateCommentsWithReminder uses.

In the test file, the helper that simulates a bill-to apply ORs qm::DocumentGroup::CustomerBillTo into written_. It has to use AppliedBillTo so it stays in step with what the search form marks.

The test should be data-driven. The counter stores a comment after the bay has opened the customer search, and then the bay selects a customer. The rows cover: Ray Pole with no reminder as Bill To, where the comments stay "Gate code 4412"; Kim Lee as Bill To and as Ship To, where they become "Pays cash only\r\n\r\nGate code 4412"; and the counter having already stored the reminder in front, where nothing is doubled. Each row checks the stored comments, the box's text, the reminder box's title where a reminder is shown, the stored ship-to customer number, and the bill-to name, so the customer itself is still applied.